The wasm explorer build's memory starts small and grows repeatedly as snapshots are taken. Each growth replaces the HEAPU8 and HEAPU32 views under callers. Memory should instead begin large enough to hold the snapshots, and the header comment should describe that accurately.

Today the header comment says memory grows as snapshots are taken, which replaces HEAPU8 and HEAPU32. That is true of a module built with a small initial heap and growth allowed: every snapshot can trigger a resize. Resizes cost time while seeking, and they make a JavaScript caller holding an old view read stale memory. The likely fix is to raise the initial memory in the build settings to 96 MB, probably in the build script, which still needs a look. I keep growth allowed rather than fixing the size, because a long show may need more snapshots than fit.

Since growth can still happen, the warning to take Module.HEAPU32 afresh after each call stays. Only the wording changes: memory starts at 96 MB and may still grow. The note about passing wasmBinary under node stays as it is. A test should check that the initial memory is at least 96 MB, and that a seek across many snapshots still returns correct data through a freshly taken view.